The SDL host test fixture starts a host without the host features (updater, cloud save, cheat menu) in the platform's table. Tests therefore exercise a host that differs from the running game, and any path that reaches a feature through that table misses it. The fixture should set up the host the way the game does.

Today the fixture's constructor makes a private storage directory and a private working directory, switches into the working directory, and calls resetSettingsToDefaults, and nothing more. The game now puts its features in a platform table through registerHostFeatures, declared in app/boot.h. That function clears the table and then registers the updater, the cloud save and the cheats in routing order. The updater goes first because its init does libcurl's global set-up. Without that call, a test host has an empty or stale table, and the features' hooks never run during a frame. The updater tests and the frame tool already make the same call.

I call registerHostFeatures in the constructor, after the settings reset. Since it clears the table before refilling it, calling it again in every test is harmless and drops whatever a previous test left behind. I also update the header comment to say so. A test should check that a feature's hook is reached through a started HostTest host.